The LV2 description gives the switch port a name that still has the trailing blanks used to pad the parameter name for VST 2 hosts. LV2 hosts should get the clean name with no trailing spaces, and the test should require this.

The test `TheDescriptionCarriesTheProductsIdentity` builds its expected lines from the product constants. For the switch port it expects `lv2:name "` followed by `kSwitchName` verbatim and a closing quote. `kSwitchName` is padded with trailing blanks for VST 2 hosts, so the test currently accepts the padded name. LV2 hosts then get a port name ending in spaces. The fix is for the generator to strip those blanks, and the test has to expect the stripped form.

In the test I copy `kSwitchName`, erase everything after `find_last_not_of(' ')`, and match that between the quotes. The closing quote means a name that still has trailing blanks fails the match. If the name is all blanks, `npos + 1` wraps to 0 and the string becomes empty, which is acceptable. The generator side that writes the port name probably needs the same trimming, and I should check that it trims only trailing spaces.